Loading records with repeated groups is slow inside a transaction. Each record writes its child-table rows as soon as it is inserted, a few rows at a time, and those rows land scattered across the child tables instead of in key order. Within a transaction, child rows should be written in larger batches and in key order, so that bulk loads run faster. The stored results must stay the same.

Today InsertChildren writes the non-blank entries of each record's repeated groups right away. It uses per-child statements that bind the key once as parameters 1 to keyParams and reuse it for every row. A statement never spans more than one record's group, so most records need their own small statements. The rows also go in record order, which spreads them across each child table's key order. I want to collect the child rows while a transaction is open and write them later. Each waiting record is copied into heldBytes_, and held_ gets an entry with its binding, its offset and size, its race key and an order string, which is the race key plus the key fields. WriteHeld sorts by that string and writes many rows per statement. ForgetHeld drops whatever is waiting.

Because rows from different records now share a statement, each row has to carry its own key parameters. So I repeat a rowMarks template, keyParams goes away, and Insert loses that argument. The held rows must be flushed before the transaction commits, and before a stored row is replaced or removed, because that path deletes the old children first. They must also be flushed once kMostHeld records or kMostHeldBytes bytes are waiting. Outside a transaction the rows are still written at once. A failed or rolled-back transaction probably has to forget the held rows. Tests should check that the child rows come out the same whether or not a transaction is open, including replacing a record that was loaded earlier in the same transaction and crossing the flush limits.